The date/time prompt shows its invalid-time error through its own modal QMessageBox. Tests have to swap that out with a private reporter callback. Other windows, such as the remark pick list, are moving to the program's shared dialog seam. This prompt should report the error the same way, so errors look consistent and tests can script and record them in one place.

Right now the TPickDT constructor installs m_errorReporter, a lambda that opens QMessageBox::critical with the application display name. Tests replace it through setErrorReporter. pressQuickButton calls the reporter with PromptLogic::invalidTimeMessage when the quick-time computation fails, and it leaves the typed text in the field. That keeps a message-box dependency inside the dialog and gives it a test hook of its own. TpickList1 is dropping its m_messageBox in favour of core::Dialogs, so this dialog should do the same. I'll hold a borrowed core::Dialogs pointer set by setDialogs, convert the message to std::string, and call error().

Because the pointer starts as null, the dialog no longer shows a box by default. I don't want a silent failure, so with no seam set I'll send the message to qWarning. Whoever creates TPickDT in the application still needs a look, so it passes the program's Dialogs. The QMessageBox include and the std::function member go away. The test moves to ScriptedDialogs. It should check that "'after lunch' is not a valid time" is recorded once, that the field keeps "after lunch", and that the Now button records no messages.